The Spanish translations of the voltage field names read "voltaje" ("Voltaje actual", "Inicio voltaje", "Fin voltaje"). The French translation uses "Tension", and the Spanish wording should follow the same electrical terminology, "tensión". Spanish users should see "Tensión actual", "Inicio tensión" and "Fin tensión" in the blank-field and same-value messages of the pressure scale screen. This keeps the language consistent across locales.

The pressure-scale test, CampoRecusadoNaCaixaPeloNomeSemCalcular, loops over tBR, tEN, tFR and tES. For each language it checks the message raised when a field is rejected. The Spanish entries still expect "El campo 'Voltaje actual' no puede quedar en blanco" and "Los campos 'Inicio voltaje' y 'Fin voltaje' no pueden tener el mismo valor." Once the Spanish field labels change to "tensión", these expectations have to change with them. Otherwise the tES pass fails. The Portuguese, English and French strings stay as they are, and so do the pressure entries such as "Fin presión".

The real fix belongs in the Spanish translation resources for the voltage labels. Those probably live in a locale table elsewhere, and I still need to find exactly where. I am changing the labels themselves, not patching each message separately, so every message that quotes a field name picks up the new term. The accented "ó" in "Tensión" must match byte for byte in the test's source encoding, the same way the existing "presión" literal does. The test should pin down the exact full Spanish message for both the blank current-voltage case and the equal start/end case. A related expectation about RPM formatting in another test is also being adjusted, but that is separate from this wording change.